When a C40 or Text run ends at the last segment, the encoder currently leaves out the unlatch whenever the known capacity is tight. This can leave a run that simply stops. It should drop the unlatch only where the unlatch would be the last data codeword and a pad follows in its place. Every other run should end in full, so symbols always keep this encoder's consistent end rule.

Today, when lastSegment is true, EncodeC40Text with a known capacity omits the 254 unlatch both when the run exactly fills the format and when one codeword is left. The expectations in EncodeAuto.Codewords show this: "ABCDE" gives {230, 89, 233, 109, 17} at capacity 5 and also at capacity 6. At capacity 5 the symbol then ends mid-C40 with no unlatch and no pad. Readers accept that, but it breaks the rule that only the pad may stand in for the unlatch. Since that saving is gone, kMaxShortEndSaving's two-codeword headroom probably now applies only to X12 and EDIFACT.

So I keep the unlatch whenever the run exactly reaches the capacity. I drop it only when capacity minus written codewords is one, because then the pad takes that slot. The tests pin this down. Capacity 5 for "ABCDE" keeps 254. Capacity 6 drops it. Capacity 7 keeps it. Unknown capacity is unchanged.